When the subject name, a variable name or the date on the setup form holds characters that the results file cannot store, the operator gets no hint. The text is accepted, and the file later carries question marks in their place, which is only found once the run is over. The form should say so right under the affected field as the text is typed, naming the characters that will be lost, while still letting "Ok" go on. The rest of the form should move down so that nothing is covered.

Today the form takes whatever is typed into Text1, Text2, Text4 and Text3 without comment. The results file is written through the Windows‑1252 encoder in the files module, and that encoder turns anything it cannot map into '?'. The loss is silent. I want a check that uses the same mapping the writer uses, so the warning and the file cannot disagree. So I let the files module report which characters of a string would come out as '?'. It treats a surrogate pair as one character, and it does not count a typed '?' as lost. Before the check I pass the text through `oneLine`, since that is how the line reaches the file: a pasted line break becomes a blank and should not be flagged.

Each of the four fields gets its own plain‑text red label, connected to `textChanged`. The label lists at most `MostCharactersNamed` (eight) characters, adds "..." when there are more, and ends with " will be written as ?". I keep the labels out of the layout bookkeeping. At construction I record every direct child's geometry and the form's size, and I do that before the labels are given the form as parent, so they are not in the snapshot.

I could use a layout manager instead of moving things by hand, but the form is placed by twips like the rest of the program. Converting it would change the designed look. So `showUnstorable` works from the recorded geometry each time. It collects the designed bottom of every field that shows a warning. It moves each control down by one line (240 twips, converted with `Twips::toPixels`) for every such bottom lying strictly above that control's designed top. It puts each label just under its field's current position, and it calls `setFixedSize` on the designed size grown by one line per shown warning, but only when that size differs from the current one. Because it always starts from the snapshot, clearing a field puts everything back exactly, and repeated edits do not add up. Controls hidden while the second variable is closed are moved too. That is harmless and keeps them in the right place when shown. The strict comparison matters, so that a control sitting level with a field is not pushed down by it.

Tests need a way to read the warning without reaching into private members. I add `unstorableWarning`, which takes a field's object name and returns the label text, or an empty string when the label is hidden. The main form also gains a saving‑problem label and the journal code changes, but those are separate from this form.

A test should type a character Windows‑1252 lacks into Text1 and see a warning that names it and ends with the suffix. It should check that Text2 and the buttons moved down by one line and that the form grew by the same amount. It should check that two warnings give two lines, and that clearing the text restores the designed geometry and size. Ten unstorable characters should show eight followed by "...". A plain '?' and a pasted line break should raise nothing.